Searching in the All Contacts group is wasteful. It first builds the list of every person in the book and only then filters that list by name. Since All Contacts is the whole book, its search should query the address book by the search text directly and still show the results sorted by name.

Today `showPersons` clears the sections. In search mode it calls `AddressBookQueries::contactsMatchingName` on the full persons vector it was given, sorts any matches with `PersonIndexSections::sortByName` using the current collation, and pushes them as a single section. `GroupContactsViewController::initData` always passes `GroupPersons::personsOfGroup(_groupObj)`, so for All Contacts, where `GroupKinds::intValue(groupID) == -1`, every contact is loaded just to be filtered. I want that subclass to fetch matches straight from the book with `AddressBookQueries::contactsMatchingText`. The sort-and-push logic, though, lives inside `showPersons`, so I'm pulling it out into a protected `showMatches` that both paths share. That keeps empty-result handling and ordering identical.

`showMatches` clears the sections itself, so it is safe to call without `showPersons`. The header needs the declaration, and the subclass needs the `AddressBookQueries` include. A test should pin down three things: All Contacts search yields one sorted section, an empty match yields no sections, and other groups still filter their own members.